When a short side, written to four decimals, has a line that carries a long piece side across the region, the piece side can end off its family's trace. Today this is corrected only when the side sits at a concave corner. A short side whose line crosses the region further on is missed. Where two traces meet at a narrow angle, snapping the corner to their crossing can throw it far from where it was written. Pieces on every family's trace should stay on it, and corners should move as little as possible, so that block faces and volumes stay consistent.

Today `WithCornersOnFamilyTraces` gives each side whose ends lie within kOnFamilyTrace of one trace of its family that trace, with its offset taken through the side's middle. A side is marked unsure when its written direction, carried across the region's size, leaves the trace by more than kOnFamilyTrace. Unsure only counts for a side at a concave corner. A corner whose two sides are both on traces, with at least one of them unsure, moves to where the two traces cross. The move happens only if it is finite, larger than a nanometre, and within both kCornerOntoTraces and a tenth of each side's length.

I see two gaps. First, the concave-corner test is not the only way a side's line runs on into the region. A convex side can have a line that meets the contour again further along, and a piece side then extends it just the same, so that side also needs correcting. For every unsure side that is not yet extended, I will check each non-adjacent contour edge from next(next(i)) up to prev(i). The side is extended if that edge's signed offsets from the trace reach into the band ±reach. Here reach is kOnFamilyTrace plus the side's stray `across / length * size`. For that I keep `across` on the Trace instead of throwing it away.

Second, each trace's offset is fixed independently through its side's middle. At a narrow angle between two traces, a tiny offset error slides the crossing far along them, so the corner either jumps or is refused by the kCornerOntoTraces cap. The alternative the code suggests is to keep the middles and skip corners that move too far. That leaves the piece off its trace. Instead I treat the offsets of every side touching a moving corner as unknowns and choose them by least squares. The cost at a moving corner is the squared distance to the crossing, (ep² − 2c·ep·eq + eq²)/sin². At a corner that stays, the cost is the squared distance of each involved side from that corner. This gives a small symmetric positive-definite system, which I solve by Gaussian elimination with partial pivoting. I return the profile unchanged if there are no unknowns or a pivot is zero. I clamp sin² to at least 1e-12 so that nearly parallel traces cannot blow up the weights.

Which corners move also has to widen. A neighbour's plane runs through its first corner, so for the neighbour's plane to meet the unsure side's plane on the crossing, the neighbour's far corner has to move too. The `moves` flag is therefore set when both adjacent sides are on traces and any of the sides prev(prev(i)), prev(i), i or next(i) is unsure. The crossing is computed as a move relative to the corner from the offsets `offsetAt`, rather than as absolute coordinates, which keeps rounding small. The nanometre floor and the existing caps stay.

The header comment for the function has to describe the new unsure rule and the least-move offsets. The whole-region volume test in the run suite compares against outside figures that take each plane through the side's first written point. Its tolerance has to be rederived from per-face moves times area rather than from a flat area-times-step bound. Tests building scenes also need a way to set the code digits by the side of the region next to each side, because a region without one point that sees all sides cannot use a single inner point.

The test I want builds regions with one family per side and four-decimal rounding. One side is a few millimetres long, and its line carries a much longer piece side. The test should pin down that every piece side lies on its family's exact trace within the written precision, that blocks are formed as expected, and that the volumes match the exact half-space solids.